Printing envelopes from an address list always puts a POSTNET barcode on each piece, even when the barcode settings ask for Intelligent Mail. The list run should honour the chosen barcode kind, as the single-envelope job now does. Each Intelligent Mail envelope should carry its own serial number, counting up from the configured next serial. The run should report how many such barcodes it printed and where numbering began. No one is present during a list run to answer questions. So a run set up for Intelligent Mail with invalid fields, or with too few serial numbers left for the list, should stop with a clear error.

Today `PrintEnvelopes` lays out each envelope itself. It works out a return origin and a delivery origin with `feed::BlockOrigin` from the current envelope type, then prints the return lines if `PrintReturn` is set. It builds a POSTNET pattern from the address's digits, draws it with `DrawPostnetBarcode`, and moves the delivery lines down below it. When the pattern is empty it counts the piece in `run.withoutBarcode`. Nothing here looks at `state.Barcode`, so the Intelligent Mail choice is ignored. The layout is also a second copy of what the single-envelope job and the preview already share through `jobdrawing::DrawEnvelope`.

Rather than teach this loop a second barcode, I will draw each piece with `jobdrawing::DrawEnvelope`, passing an `envelopebarcode::EnvelopeBarcode` from `envelopebarcode::BarcodeFor`. That keeps list, single and preview output identical, and the hand-rolled origin code can go. `DrawEnvelope` takes the whole state, so I copy `state` into a working `piece` once. For each address I set its `DeliveryAddress`, and I advance `piece.Barcode.SerialNumber` after each Intelligent Mail envelope. The caller's state stays untouched. The same `BarcodeFor` call covers POSTNET, and `withoutBarcode` still counts pieces where it comes back empty.

The single-envelope job asks the user whether to go on without a barcode when `CheckFields` finds a problem. A list run has no one to ask, and silently printing hundreds of envelopes without the barcode they were set up for is the worse outcome. So before touching the printer I run `CheckFields` and throw a `PrintError` with its message. I also check the serial range up front. Using `LastSerialNumber` for the mailer ID, the run fails if the first serial plus the count minus one would pass the last one. The message names the first serial, the last one and the number of envelopes. The sum is done in `qint64` so a serial near the top of `qint32` cannot wrap. An empty list skips the check, since it needs no serials. The feed-method check stays first.

The serial increments only when the barcode actually drawn is of kind IntelligentMail, not merely when the setting says so. A piece that gets no barcode therefore does not use a number. I am assuming `BarcodeFor` probably still yields an Intelligent Mail barcode once the fields pass, even when an address has no ZIP, but that needs a look. `run.intelligentMail` counts those pieces and `run.firstSerialNumber` records where numbering started.

Elsewhere, `EnvelopeRun` needs the two new fields. The includes change from `PostnetGenerator.h` to `EnvelopeBarcode.h` and `JobDrawing.h`. The single job stores the next serial through `host_.StoreSerialNumber` after printing. This function does not store anything, so whichever caller runs list printing probably has to persist `firstSerialNumber` plus `intelligentMail` afterwards. I still need to check that caller.

Tests should pin several behaviours. Invalid Intelligent Mail fields throw before any page is started. A list longer than the remaining serials throws with that message, while a list that exactly fits succeeds. Consecutive envelopes carry consecutive serials starting from the configured one. The counts in the run result match what was printed. POSTNET runs still count envelopes whose address has no usable ZIP. A PDF read-back like the existing single-envelope test would confirm that each page's bars decode to its own serial.